The plants grid's cell rules are checked twice: once in the window's grid test and once in the case-table file, where the key filter and row check are called directly. That second copy ties the tests to helper functions rather than to what a user sees when typing into the grid. The rules should be pinned only through the window's grid, where typing into the cells shows the same behaviour. That way the case-table file keeps just the number reading and key filters, and the helpers can change without breaking tests.

Right now the case-table file has a PlantsGrid test. It feeds plantCellKey a column and a key code and compares what comes back: lowercase 'a' and 0xF1 become capitals in the text columns, Enter passes in a text column, letters and Enter are refused in column 1, and '.' is refused in column 7. It also calls plantRowCheck on the postal code through a small show helper that flattens messages into one string. The window's PlantsTest already drives the same grid with real keys, so these rules are tested in two places, and the direct test depends on functions the window only uses internally.

I will delete the PlantsGrid case and the show helper, since nothing else in this file uses it. Then I will fix the header comment so it lists the plants grid's cells among the things tested through the window's controls. In exchange, the window test has to cover the key table's edges by typing. The postal code becomes "06a6\r00" and must still be stored as "06600", which shows that both the letter and Enter are refused there. "peña" must come out as "PEÑA" for the ñ-to-Ñ case. The last column gets "5b.678" and must store "5678", so both the letter and the dot are dropped. The test's comment should describe these rules.

One gap is the length check that rejects a postal code over 5 digits, with its "Error" message. That was only pinned here, and I still need to confirm that some window grid test covers it. If none does, I should add one before dropping this case. I also want to check whether plantCellKey and plantRowCheck still need to be public.